The simulated QL23 (DX23) currently answers "#AA" with every input channel. The real module behaves differently below firmware B1.03 outside two-channel mode: it reports only the selected channel. The simulator should copy this so that host software gets the same replies the hardware gives.

Today the "#" branch of inputCommand always builds ">" followed by readingText for each channel up to s.inputCount, whatever the model or firmware. The AI-settings area already keeps selectedChannel and twoChannelMode for the QL23. So the rule that decides whether one channel is read alone belongs with that state, not in the analog code. I'll add channelReadAlone(Module&) to the AI-settings file and have it return std::nullopt unless the model is QL23. It also returns nullopt when firmwareMajor<<8|firmwareMinor is at least 0xB103, or when two-channel mode is on. Otherwise it returns the selected channel. The input handler then calls it first and, when it gets a value, replies with only that reading.

The header needs <optional>, a declaration with a comment, and a note in the doc comment about the firmware limit. This source file needs sim_config.h for configState. Tests should pin down the edge cases. Below B1.03 in single mode, exactly one reading comes back. At exactly B1.03, and in two-channel mode, every channel comes back. Other models are unchanged.